When a user is chosen in the account policy editor but their row has disappeared (another program deleted it after the list was read), creating the password history record fails. That failure should be reported as "Error Creating Password History Record", and the editor should keep loading without leaving anything half-done.

Choosing a user with no history creates a PWHIST row holding only the id. If the user was deleted meanwhile, probably by another program after the editor read its list, that insert fails. I want the editor to show exactly one message, "Error Creating Password History Record", and then carry on. The history query should be back in Browse rather than stuck in an insert state, and the fields should load as zeros, so grpMaxAge ends at index 0. No PWHIST row may be left behind. The load path needs a look to make sure it catches the error, cancels the pending insert and goes on, instead of aborting the whole selection or raising more dialogs.

The test adds a program and a user, then opens the editor. It deletes that user's PWHIST and USERS rows directly, then chooses "gone". It checks that the message list is exactly that one text, that sqlPWHist is in Browse, that grpMaxAge is at index 0, and that PWHIST counts zero rows.